Registering an asset's obsoletes builds a fresh pooled string for the name "obsolete-table" on every call. A database rebuild runs this once per asset, across thousands of configurations, so every call pays the string pool's cost. The lookup should avoid that repeated work and behave exactly as before.

RegisterObsoletes builds a temporary Vok::PString("obsolete-table") each time it looks up the container in config. Building a pooled string probably means hashing the text and taking the pool's lock, or walking its chain, on every call. The other rebuild paths are already being moved away from pooled strings on their hot reads: the config text readers now use GetStringText, and the arena keeps a per-thread set of recent names. This call site does the same wasted work for a constant name.

A function-local static const PString fixes it. The name is interned once, on first use, and the same object is passed to GetContainer from then on. I keep using GetContainer with a PString instead of changing that interface. Function-local static initialization is thread-safe in C++11, so concurrent rebuild threads are fine. One lifetime case still needs a look. The static is destroyed at exit, possibly after the pool. The arena comment says a pooled string leaves a pool that is already gone alone, but I should check that this also covers static destruction. A test should show that obsoletes collected from an "obsolete-table" come out unchanged, including when the container is empty or missing.